There is no way to switch the reduced-flash mode on or off from the keyboard while playing. Viewers who are sensitive to flashing images need a single key for it. Pressing "r" should toggle the mode, and the key help should list it.

Keys are resolved through the `bindings` table, and each entry maps a key name to an `Action` and an argument. The `help` table gives the one-line descriptions, and `action_name` turns an action into its text name. A new enum value, documented as taking effect from the frame shown on, needs an entry in all three places. If I miss the switch case, `action_name` falls through and returns "none", so that case is required and not just nice to have. I put the binding next to "i" for display, with argument 0 and no modifier, like the other plain toggles. I still need to check that "r" is not already bound elsewhere in the table. The help text follows the existing "on / off" wording.

In the key test, I want "R" to resolve to the new action with argument 0. That follows how "Q" resolves to quit, probably through case folding of single letters. Named keys like "home" evidently do not fold.